A decoded WebSocket log redacts each data message on its own. When a peer relays a byte stream, such as a proxy forwarding TCP reads, it sends one message per read, and a read can end anywhere: inside a JSON string, between a name and its value, or partway through a form value or a registered secret. The log then shows the part of the secret that neither message can recognise by itself. The log should write whole messages at once when nothing can run on past their end. Where something can, it should join them with the following messages and redact them together.

Today the unit reader in Frames mode collects each data message into one string, FMessage. That string holds the label plus the payload, with "***" appended when the message is compressed or runs past kMaxLogUnitBytes. When FIN arrives it pushes the message straight to the output as an entry. Each message is therefore redacted in isolation. "{\"pass" followed by "word\":\"S3CRET\"}" splits the name, so neither half matches a rule, and the secret is written as is. The outgoing side, TvrxLogMessageParts, also returns a finished string with the hidden marker already inside it.

Nothing on the wire marks a relay's messages, so I cannot handle relays alone. Every direction's messages have to be read through a small state machine that decides whether a message's end is a cut point. I considered always joining consecutive messages, but that would delay every chat-style message indefinitely. I also considered redacting each message and then the pair, but that still prints the first half unredacted. The answer is a per-direction class that holds back whatever cannot be proven closed and reads each byte once. It tracks JSON depth, string and escape state, and whether the current line holds a value separator ('=', ':', '"', '/', '\\', '@', '&') outside JSON. It also tracks whether the line before might continue (field folding, or a JSON name taking its colon on a later line), and the trailing run of name characters. That run is capped at kMaxLogNameRunBytes and checked against the rules with vrxLogNameMayGoOn, so that "pass" is held and "hello" is not. Registered secrets that might continue past the end come from TvrxLogSecrets::OpenAtEnd, so the reader now takes a shared pointer to the secrets. A held stretch is written as one entry labelled with its first message's kind and the count of messages.

For this to work, a message needs structure instead of a finished string: its label, its payload, and whether it was cut short. So I introduce TvrxLogMessage. FMessage becomes one, and TvrxLogMessageParts returns an optional of it. The "***" appends disappear from the frame reader; the stream adds the marker itself when it ends a stretch. TvrxLogMessageParts moves above the reader, after the stream. Its FHidden probably becomes the message's CutShort. Finish must drain whatever the stream still holds, Reset must clear it, and the <memory> include is needed for shared_ptr. Callers that consumed the string result of the parts class will need a look.

Edge cases include the following. An empty message is a cut point and is written as just its label. A message cut short closes the held stretch with "***", and the next message starts afresh. A stretch past kMaxLogUnitBytes is cut and hidden until the array or object open at the cut closes, or until the next line end if none is open, matching body handling. The record separator 0x1E counts as a name character and does not end a line, so a form value keeps running past it. Control frames bypass the stream. Binary messages follow the same rules. A redactor registered without its words must make any trailing run count as possibly continuing, so the added overload takes the words.

Cost matters because this runs on every message. Each byte is scanned once, the name check is bounded, and the secret check reads only a bounded tail.

Tests should be table-driven: each row gives the messages, the entries emitted after each one, and those emitted at Finish. Rows should cover whole JSON and line messages written at once, including an empty message. They should cover a name split from its value, a form value running to the line end, continuation lines, and a JSON name taking its value on the next line. They should also cover JSON following '=', a plain-text tail like "pass" held until the end, a registered secret split across messages, binary labels, the size bound with hiding until the object closes, and a cut-short message ending the stretch.